Some drawing code still puts an if or else and its statement on a single line, in the emboss loop and in the speed button's frame drawing. Nearby tests also have comment columns and table layouts that drift out of line. All of this should follow the project's formatting style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In the embossing helper, each pixel is set to the shadow colour when opaque(x, y) holds. If it does not, the pixel is set to the highlight colour when opaque(x - 1, y - 1) holds. TSpeedButton::Paint calls Frame3D with the shadow and highlight colours swapped when the button is pressed. Both places write the condition and its statement on one line, which the project's formatting style probably does not allow. I'll move each statement onto its own line under its if or else. I won't add braces, because the surrounding code uses unbraced single statements, and the else-if chain and the branch order stay exactly as they are.

This is whitespace only. The colours, the opaque checks and the pressed/Flat/MouseInside condition stay as they are. In the same formatting pass, the canvas tests get their trailing comments realigned, the CopyRect case table is packed, and one FillRect lambda is expanded. No new test is needed, and the existing emboss, button-painting and canvas tests should pass with no changes.